Several names in the board catalogue's flashing model are overloaded. The enum for how images reach the bootloader is called `Transport`, which clashes with the flashing error kind of the same name and with the board's second serial port, also called the "transport" port. The enum for bootloader entry mechanisms is just `Entry`, and the field holding the list is `entry`, which is easy to confuse with the bus/entry code. I want these concepts renamed so each word means one thing. Readers of the flashing code and the catalogue loader should be able to tell them apart. The catalogue's TOML keys and their accepted values must not change.

Today the header declares `enum class Transport` with one value, `Uf2Msc`, and `enum class Entry` with `Touch1200` and `DoubleTap`. `Flashing` holds `Transport transport` defaulting to `Uf2Msc` and `std::vector<Entry> entry`, and the entries are tried in order. There are `to_string` overloads and fmt formatters for both enums. The loader maps the strings "uf2-msc", "touch-1200" and "double-tap" through its tables. The catalogue's TOML keys are "transport" and "entry". The trouble is vocabulary. "Transport" also names an error variant in the flashing code and the second tty in the test fixtures. A bare `Entry` collides with the `entry::` namespace that the flashing flow calls into.

I'll rename the image-delivery enum to `Delivery` and note in its comment that it is the catalogue's "transport" key. I'll rename the mechanism enum to `BootEntry` and the fields to `delivery` and `boot_entries`. I'm keeping the TOML keys and string values exactly as they are, because existing catalogues must keep loading. So `read_flashing` still asks for "transport" and "entry", and only its C++ targets and its lookup tables (`kDeliveries`, `kBootEntries`) change. Renaming the keys would break every catalogue for no gain. The `to_string` overloads and formatters move to the new types unchanged.

Alongside this, other naming moves tidy the same overlap. The flow namespace becomes `flash`, the error variant `Transport` becomes `Drive`, the `entry::` helpers become `bus::`, and the test fixture's `transport_tty` becomes `control_tty`. Every user has to follow: `validate`'s empty-entry check, `enter_bootloader`'s loop, and the fuzz target's check. The user-facing message "no entry mechanism" can stay. Tests should confirm that a catalogue using the old "transport"/"entry" keys still parses into the same values. They should also confirm that formatting each enum still prints "uf2-msc", "touch-1200" and "double-tap".